Checking output size and flagging non-manifold vertices both build the full unique-edge table, even when all they need is how many unique edges there are and whether any edge is shared by more than two polygons. That work is wasted on large meshes. The results should stay the same.

Today countBoundaryEdges already walks the sorted edges and groups runs that share the same lowVertex and highVertex, but it only records boundary counts per vertex. flagVertices then calls buildUniqueEdges just to see whether any useCount is above 2. checkOutputSize calls buildUniqueEdges only to read uniqueEdges.count for projectSubdivision. The grouping loop already sees each run, so I can count runs into numUniqueEdges and track the longest run (j - i) as maxEdgeUse at no extra cost. I reset both to 0 at the start so repeated calls stay correct. flagVertices can start nonManifold from maxEdgeUse > 2 and call buildUniqueEdges only once something is actually flagged. checkOutputSize switches to countBoundaryEdges and numUniqueEdges.

One thing still needs a look: that countBoundaryEdges runs before flagVertices on every path, so maxEdgeUse is fresh there. A test should pin two things. The first is that numUniqueEdges equals uniqueEdges.count after buildUniqueEdges. The second is that a mesh with an edge used three times is still flagged as non-manifold.